When the user picks a language on the Setting page and the service can't be reached, the program switches for a moment. The next time the main window opens, it reverts to the old language, and the choice is lost for the next start. The choice should stay in effect for the rest of the run and be stored once the service is back.

Today the language page calls link::SetServiceLanguage and then SetLanguage, and it ignores whether the service took the value. ReloadLanguage reads the "Language" value from the service key each time the main window opens. If the service refused the choice, the key still holds the old language, so the reload undoes what the user picked. Nothing tries again later, so the next start also comes up in the old language. I want the app object to own the choice. It should remember the chosen language and whether the store failed, and try to store it again. That retry happens on every ReloadLanguage and once more at the end of Run, after SaveSettings. The service may be back by then.

I'll make storing go through a callback in AppOptions, so tests can simulate a service that is away. An empty callback counts as "not stored". While the choice is unstored, ReloadLanguage keeps using it instead of the key. Once it is stored, the key leads again, so a change made in another session still shows. The Setting page's Apply has to call the new entry point when an app exists. Wizard pages probably need to reload their fixed texts when the language changes. Tests should pin down several things. A refused choice must hold through reloads and be offered again each time. It must be stored once the service is reachable. A choice still unstored at the end of the run must be stored there. A choice stored at once must not be offered again.